When the program is told to end while the news window is still fetching its page or one of the page's images, that interruption should not lead to a half-loaded page being shown. The window should refuse the page, keep the reason as its error, and fetch nothing more. Then shutdown is not held up and no partly loaded news appears.

Today Setup reduces the page and calls FetchImage for every image under one shared QDeadlineTimer. FetchImage returns empty only when the deadline has passed, the request fails, or the image fails to decode. The HttpClient can now report that a request ended because the application is ending, and FetchImage ignores this. So after an interrupt it goes on to the next image, and Setup can still accept the page if news.Ok holds. I plan to check FClient.Interrupted() right after the Get. If it is set, FetchImage stores reply.Error in FError and returns empty. It also returns early whenever FError is already set, so no further request starts. Setup returns false as soon as FError is non-empty, before it looks at news.Ok. A cut-off page never gets shown with its images missing.

How the page fetch itself reacts to an interrupt probably needs a look, because the header now promises refusal in that case too. A test should trickle either the page or the picture and call QCoreApplication::quit partway through. It then checks that Setup reports failure, that no window is shown, and that no dialog is left over.